When the startup entry is added for a copy of the program, any machine-wide Run value that an older version wrote for that copy should be removed. Today it stays if the stored path differs from the current one only in letter case. Windows paths ignore case, so such a leftover still starts the program for every user and should be cleaned up too.

In RunKeyStartupEntry::Add, the old machine-wide value is deleted only when data == stored.c_str(). That is an exact, case-sensitive comparison. Exists already compares with CompareStringOrdinal and ignoreCase TRUE, under the comment that Windows paths do not tell case apart. So the two checks disagree: Exists can report an entry that Add will never remove. I am moving that ordinal, case-insensitive comparison into a small helper, SamePath, in the anonymous namespace, and calling it from both places. A locale-aware comparison or a manual lowercase-and-compare would be another route, but the ordinal form already in Exists fits file paths better and keeps the two checks consistent.

The test that expects a program its user may replace to start for that user only has to pin this down. Right now it seeds HKEY_LOCAL_MACHINE with data exactly as entry.value_data() produces it. I will run that string through CharUpperW before seeding, so the stored copy differs only in case. Then the test expects the value in HKEY_LOCAL_MACHINE to be gone and the one under HKEY_CURRENT_USER to be present.